When a move completes a line that removes the last balls on the board, the player is left with nothing to move. Completing a line normally spawns nothing, so only the announced (preview) balls remain. In that case the announced balls should grow in straight away, a fresh set should be announced, and play should return to the player with the score from the line kept.

A move that completes a line spawns nothing: the line vanishes and the three previews stay announced, as MoveCompletingALineSpawnsNothing expects. That is right while other balls are still on the board. When the line takes the last ball, though, no legal move is left, and the turn has nowhere to go. I could treat this as game over, or drop in random balls, but the player has already been shown where the next balls will land. So the natural rule is to run the normal spawn step at once when the board holds no ball after the vanish settles. That step grows the previews in place and announces new ones. The turn logic needs a check for "no ball left" at that point, and I still need to look at exactly where.

The LINE_ON_MOVE fixture currently empties the board, so the tests built on it would silently start taking this new path. I'll add one ball at (0, 7) to keep them on the ordinary no-spawn behaviour. The new test lays the original board, makes the move and settles. It then pins down four things. The turn is back to TURN_PLAYER. Cells (0..2, 5) are balls with colours 2 + x, which are the announced colours. Exactly three new previews exist, counted rather than located, since their positions are probably random. The score is 5, so the spawn adds nothing on top of the line.